The test for the estimate hand-over (ukewatasi) file dialogs only checks single flag bits. If the save or open dialog gains or loses some other flag, such as hiding the read-only checkbox or long file names, the test still passes. The test should pin the complete flag set for each dialog, so any unintended change in dialog behaviour is caught.

Today the test masks out individual bits. It asserts that the save request has neither FileMustExist nor OverwritePrompt, and that the open request has FileMustExist. Nothing checks HideReadOnly or LongNames, and nothing catches a stray extra flag other than the ones masked out. The assertions pass for many flag combinations that would make the dialogs behave differently. I want exact equality instead. Save should be exactly HideReadOnly | LongNames. Open should be exactly HideReadOnly | FileMustExist | LongNames.

An exact comparison still covers the old intent. OverwritePrompt staying off is implied by the equality, and I keep a comment saying the command asks its own overwrite question, so that reason stays recorded. I compare whole flag values rather than adding more mask checks, because a mask check can only catch an added flag that it names. The equality assumes CdlFlags combines with | into a value that EXPECT_EQ can compare and print, and that the preparation code really sets these flags. I still need to check that, and the production code may need adjusting if it differs. The shared filter check for both dialogs stays unchanged.